The instrument simulator can be silent, late, drop every Nth request or echo the request, but it cannot send the kinds of bad answers real instruments and lines produce. These are Modbus exceptions or ISO 1745 NAKs, corrupted CRC or BCC, truncated frames, answers from the wrong address, stray bytes before the answer, and answers that trickle in byte by byte. Without them, the reply judging and the exchange timing cannot be tested against a live port. The simulator needs command-line options for each of these faults, and each option should combine with the existing drop option.

Today `serve` builds a reply from the instrument and may sleep `delayMs` first. It then writes the whole reply with a single `line.write(*reply)` and optionally logs it in hex. Options cover device, settings, address, silent, delay, drop-every, echo and log. Every answer that does go out is a correct one. That leaves the verdicts other than "ok" with no live source, and the byte-arrival timing is always a single burst.

I want the frame-level damage to live outside the simulator's main loop, in a small `Faults` value in tools/faults.h. It has fields `exception`, `badCheck`, `shortTo`, `wrongAddress` and `stray`, plus an `apply(request, reply)` that returns the altered reply. The simulator stores one in `Options` and runs the reply through it just before writing. Keeping it separate means the test suite can call `Faults::apply` on `Instrument::answer` output directly. It can then check each fault against `judgeReply` without spawning a process, protocol by protocol. Exceptions must become a NAK for ISO 1745. A bad check has to damage the CRC or the BCC depending on the frame. That is why `apply` takes the request as well, and probably why `Instrument::protocolOf` is worth exposing as a static helper.

Slow bytes are different: they are timing, not content. So `slowMs` stays a plain option in the simulator and is not part of `Faults`. When it is positive I write the reply one byte at a time, as a one-byte `Bytes`. I sleep between bytes but not before the first, so `--delay` alone still governs when the first byte arrives. A failed write returns 1, as the single write does now. I apply the faults before the slow write and before logging. The log then shows what actually went on the wire.

Parsing follows the existing pattern of `value()` plus `numberIn` with a usage message. `--exception` accepts 1..255, since 0 is not an exception code and the byte cannot hold more. `--short` accepts 0..100000, and 0 means send nothing at all. `--slow` accepts 0..10000 ms. `--stray` uses `bytesFromHexText`, so "14DA3E" and "14 DA 3E" both work. The test helper `fromHex` can then reuse the same parser instead of its own stoi loop. `--bad-check` and `--wrong-address` are bare flags. The help text lists each option and states that they all combine with `--drop-every`.

Something I need to watch is a request that earns no answer. There the reply stays empty and `apply` is never reached. The test table instead feeds `value_or(Bytes{})`, so `apply` has to cope with an empty reply. It has to for the Modbus broadcast case, which must still judge as "ok". The instrument now carries out broadcasts silently, so that is worth pinning too. Also, `protocolOf` must not read `front()` of an empty request.

The tests pin down one verdict per fault: exception, other-address, bad-check and incomplete for both Modbus and ISO 1745, stray-prefix for Modbus only, plus a Korvel short frame. A live run with `--delay 60 --slow 5` should check that the first byte lands near 65 ms. That figure includes the simulator's quiet-line wait. The spread from first to last byte should be about ten gaps of 5 ms for the eleven-byte Korvel answer. The display should still read the full reply.